The profile configuration code, like the rest of the URL-category service, writes its messages by calling c-icap's debug-print macro directly, each call with its own numeric level. That ties every message to c-icap's debug header and leaves no single service-owned place to decide whether a message is emitted. Messages should pass through one service-level logging entry point instead. Every message must keep the verbosity at which it appears today, so nothing becomes noisier or quieter, and each message's text must stay the same.

Right now the profile code reports through `ci_debug_printf` with explicit levels. `profile_get_or_create` and the per-acl success message in `cfg_profile_access` use level 2. The configuration errors use level 1: too many words on a Profile line, an unknown action name, a failed `configure`, a failed allocation, an unknown profile, and failures to create an access entry or add an acl. The file pulls in `c_icap/debug.h` only for these calls. The same direct use runs through the action, lookup-db and lookup-table code, so the change has to be made across all of them at once to stay consistent.

I am routing everything through a `log_above(threshold, fmt, ...)` helper declared in `service_log.h`. The name says the message is logged when the current verbosity is above the threshold. That makes the old `ci_debug_printf(N, ...)` the same as `log_above(N - 1, ...)`, assuming the helper compares the configured level strictly greater than the threshold against the same debug level c-icap uses. I still need to read the helper and check that it does. The mechanical rule is to subtract one everywhere: 2 becomes 1 and 1 becomes 0 here, and elsewhere 5 becomes 4 and 9 becomes 8. I could keep the old numbers and let the helper take an "at or above" level. But a threshold form reads better at the call site for a level-0 error, which then means "always unless logging is silenced." What matters most is that the shift is applied uniformly, with no call missed or shifted twice.

Dropping `c_icap/debug.h` from this file is only correct if nothing else in it still needs that header. Probably nothing does, since `ci_debug_printf` was its only use, but `access.h` and `registry.h` stay because the access-list and registry calls still need them. The new export tool suggests the helper may also have to work in code that is not running inside c-icap, so I should keep `service_log.h` free of service-only dependencies. Any remaining `ci_debug_printf` elsewhere in the project still needs a check so the two styles do not coexist.

I am leaving the message text alone, quirks included. "Unknown profile %s!" has no trailing newline, and the acl success message keeps its leading tab and no service prefix. Changing the wording would make the change about more than routing. The continuation arguments of the multi-line calls end up slightly out of alignment after the rename. That is cosmetic and I can reindent them while I am there.

A test should pin the level mapping. A message that used to print at verbosity N should print at N and not at N − 1. For example, the "Add profile" line should appear at verbosity 2 and be suppressed at 1, and the "wrong action" error should appear at verbosity 1. It should also confirm that `cfg_profile` and `cfg_profile_access` still return 0 or 1 exactly as before on each error path, since only the logging calls change.